Saving a world as a PNG writes the title into the file exactly as the user typed it, however long it is. The reader refuses titles past a size limit, so a long title can produce a picture that the program will not open again. Saving should instead keep as much of the title as fits the reader's limit, cut cleanly between characters, so every saved picture can be read back.

Today encodeRecordedPng passes record.title straight to setText under kTitleKey with no bound. I add to the header a byte limit, kRecordTitleLimit, counted in UTF-8, with a note that the reader refuses a longer title. The writer therefore has to cut the title to that same limit, or a save cannot be read back. Cutting a fixed number of QChars is wrong because the limit is in bytes. Encoding the whole string and chopping the bytes could split a multi-byte sequence. So I walk the string one code point at a time and add up each one's UTF-8 width: 1, 2 or 3 bytes by range, and 4 for a valid surrogate pair, which always moves forward as one unit. I stop before the first code point that would go past the limit and return title.left(kept).

The hard case is a lone surrogate. Its width must match what the encoder actually writes, so I measure it with toUtf8 on that one unit rather than guess a number. I make recordedTitle public so tests and callers can see what will be stored, and I note in the encodeRecordedPng docs that the title goes through it. Tests should cover these cases: a title exactly at the limit stays whole; one byte over drops the last character; a 4-byte character that would cross the limit is dropped entirely and never half-kept; a lone surrogate is measured the way the encoder writes it; and an overlong title written and then read back loads without error.